The box built by the `makeBox` helper is not a proper closed body: two of its six quads (the bottom face and the -x side) are wound inward while the rest face outward. Anything that depends on front-facing orientation, such as culling or derived normals, gets inconsistent results on this box. Every face should wind outward.

`makeBox` fills a vertex array from eight corners around `c` at half-size `h` and emits six quads from the `faces` index table. Working out each winding with the right-hand rule, the quads {4,5,6,7}, {0,1,5,4}, {2,3,7,6} and {1,2,6,5} have normals pointing out of the box. The other two do not. {0,1,2,3} lies at z = -h but its normal is +z, into the box. {0,3,7,4} lies at x = -h but its normal is +x, also inward. Because of this the geometry is not a consistently oriented closed solid, and anything that uses winding to decide front versus back treats those two faces wrongly.

The simplest fix is to reverse those two index rows to {0,3,2,1} and {0,4,7,3}. Each keeps its four corners, so the face covers the same area, and the other four rows stay as they are. I'll add a short comment saying the table is wound outward so the ordering isn't "tidied" back later. Callers that worked around the old winding, or tests with expectations built on it, probably need a look. A test should check that every quad's computed normal points away from `c`.